Conditional GETs against a printer's poll report miss the 304 whenever the server's own ETag is weak (starts with "W/"), even when the client echoes it back exactly. If-None-Match uses weak comparison, so a weak tag should match its strong or weak form, saving clients a full re-download.

The function names_tag walks the comma-separated If-None-Match list, accepting "*" or an entry that matches the tag with or without a leading W/. The prefix is only handled on the header side, though. When the tag passed in is itself weak, say W/"abc", a client sending back W/"abc" probably gets its prefix stripped and compared against W/"abc" unchanged, so it never matches. The rule for If-None-Match is weak comparison, meaning both sides should be compared with their weakness markers dropped.

The smallest fix is to take the tag by value and erase a leading "W/" before the loop, so both sides are normalised the same way. I'd rather do that than special-case weak tags inside the loop, and it leaves callers untouched. I'll reword the comment to say this is the weak comparison. Tests should check that a weak tag matches its own echo and its strong form, that a strong tag still matches a weak header entry, that "*" still works, and that a different opaque value still fails.